While a press is running, the collect button gets disabled and its caption changes, but the "更新全部作者" button beside it is handled by separate calls. The window can show one button changed and the other not. Both buttons should always change together: taken when a press starts, given back together before the closing notice. The batch tests should check this.

Today the Desktop interface changes CollectButton and UpdateAllButton through four separate setters: captions and enabled state, one button at a time. The batch test checks that the button came back once, and before the last notice, by counting "SetCollectEnabled:0" and "SetCollectEnabled:1" in the recorded calls. Nothing stops the window from showing one button taken and the other free. I am merging the four setters into one SetPressButtons call that carries a PressButtons value, so both buttons change together. I am not just adding an UpdateAll check beside the existing ones, because that would keep the split state the interface allows.

MemoryDesktop will probably record the call as "SetPressButtons:caption:enabled:caption:enabled". So in this test I define two GBK constants. kButtonsTaken is "采集中:0" together with "更新全部作者:0". kButtonsBack is "采集:1" together with "更新全部作者:1". ButtonGivenBack resets its count on the taken call and counts each back call. The ordering check for AuthorsCollectedOneAfterAnotherIntoOneList searches for kButtonsBack, so the test still requires the first return to come before the summary notice. QtDesktop, TerminalDesktop and the verify-downloads test need the same switch.